The send line's hex-entry rules still depend on a stopgap that tests have to install by hand. Other test files carry "may_fail" markers while the send line's own handling is missing. The send line should apply its Binary-mode rules, Enter handling and idle-click command running itself. That way tests exercise real behaviour without extra setup.

Today the test harness defines UseSendLineRules, which subclasses app.sendLine with an interim proc. That proc sends WM_CHAR, WM_KEYDOWN and WM_PASTE through HexEntryProc, swallows '\r' and '\t' chars, and stores the old proc in app.sendLinePrevProc. This file's BinaryLine fixture calls it, and so does the row loop in the test of how the line behaves outside a Binary session. OpenSession calls it too. So the tests pass only because the harness fakes behaviour that the app itself should own.

The send line now gets its own subclass in the app, so I am removing the interim helper, its declaration and every call site, including the two here. I am not keeping it as a guard, because a second subclass on top of the real one could double-filter keys. That case still needs a check: if the app already stores sendLinePrevProc, the old guard would have hidden the problem. Tests should pin down that Binary mode still groups hex. They should also pin down that Ascii and Advanced take raw characters with no setup, that Enter sends only whole bytes, and that an idle click runs the command line.